Loading a picture and then working on it later, by rotating, resizing or saving it, can reach back into the load call after that call has returned. The sanitizers catch this as use of a returned stack frame. A loaded picture should be independent of how it was loaded, so that any later operation on it works correctly.

In readPage, the read installs a progress monitor on the image list, and that monitor's client data points at a stop token that lives in the call's own frame. The chosen page is returned with that monitor still attached. Later, Rotate, Size or Save run MagickCore operations that report progress through the image's monitor, so they probably call back into a dangling pointer. The fix that fits best is to clear the monitor on the result, passing null for both the callback and the client data, just before readPage returns. Doing it there covers every caller and keeps progress reporting during the read itself. The other option is to reset the monitor in each later operation, which is easy to forget. A null result needs no action. I should still check whether other readers or copies keep a monitor in the same way.

The test loads a saved PNG and then, after Load has returned, rotates it by 9000 (a quarter turn) with resize, resamples it to 20 by 40 and saves it. It then checks that the file on disk has that size. Under the sanitizers, any call into the stale monitor fails the run.